The tree-deletion command accepts a root folder given as a relative path, such as "Tavrel", ".\Tavrel", "C:Tavrel" or one with ".." in it. That path then resolves against whatever the current folder happens to be, and for an elevated program that is often the system folder. A root that is not fully qualified should be refused with the usual "Unsafe to remove folder" warning, and nothing under it should be touched.

Today deleteTree resolves the root through a TreeWalk and switches on the root state it gets back. Missing, NotFolder and Changed all return true, which means nothing was done and there is no failure. A relative or drive-relative root probably just opens against the current directory, so a harmless-looking argument can reach a tree the caller never meant. I want to reject any root that is not fully qualified before it is ever opened, and not try to normalise it. Resolving it myself would still bind to the current folder, and that is exactly the danger. The refusal should give the same "Unsafe to remove folder: <root>" warning line and exit code 0, as other unsafe roots already do. I also need to check where the walk refuses such a root. If it comes back as a new Unopened root state, deleteTree has to handle that case next to Missing, NotFolder and Changed and return true. The probably-exhaustive switch would otherwise miss it.

The test sets the current folder to a scratch folder that holds a Tavrel tree, then runs the probe with several spellings. These are a bare name, a name with a trailing backslash, a name starting with ".\", the drive-relative "C:Tavrel", and a path with "..". Each one must produce exactly the one warning line, and both files must survive.